The comments in this shell derivative header still say the current item and point values live in c.mdl and c.sel (c.mdl.iel, c.sel.xpt, c.sel.wfp1). The per-point state has moved into a work area reached through c.pw(), so these comments send readers to the wrong place. They should name where the data now lives and agree with the neighbouring kernel headers.

The header describes the derivative routines that the fast forms are checked against. Its calling-convention paragraph says the caller sets c.mdl.iel and the other current-item fields, and refers readers to shell_kernels.hpp. The dadqc comment says it reads c.sel.xpt and c.sel.wfp1 from jac1c. The shell and frame kernel headers now describe the current item and the point results as members of the work area c.pw(). jac1c's own comment says it leaves xpt and wfp1 there. So this file now contradicts the convention it points to.

I only need to change the comments, swapping c.mdl.iel for c.pw().iel and c.sel.xpt/wfp1 for c.pw().xpt/wfp1. I am not adding the "reads and leaves name work-area members" preamble here. This file explicitly defers to shell_kernels.hpp, and spelling out c.pw() on the few qualified names is enough. The c.sel.ntk1/ntk2 node selectors probably still sit in c.sel, but I should confirm that before leaving them. Nothing compiles differently, so no test applies. A build is enough, plus a grep for leftover c.mdl./c.sel. point references in the other derivative headers.